Each component lists its definition properties twice: once to apply values when a form is loaded and, in many classes, again to describe them for inspection. The two lists can drift apart. The Office-style caption has only the loading side, so its text elements' properties (AppNameText., CaptionText., CompanyText.) probably never show up in inspection. One list per class should serve both loading and inspecting.

Today TMSOfficeCaption::SetProperty matches the name against the three prefixes by hand. It then hands the rest to TCompanyText::SetProperty, which returns false for a name it doesn't know, so the caller falls back to TComponent::SetProperty. Inside an element, "Font." is stripped and passed on to Font. Other classes pair SetProperty with a Describe override that restates the same names. I'm replacing both with one Properties(PropertyWalk&) override that feeds the static Property tables to a walk. Loading and inspecting then read the same rows. Each class calls its base class's Properties first, where it used to fall back to the base at the end.

For the caption elements, the element now takes a prefix and reports its rows under "CaptionText." and the like, and the font's rows under prefix + "Font.". The extra false argument keeps applying the font attribute by attribute, so the kind stays whatever the definition sets next. Left and Top stay as rows that read and discard an int. Every other control header needs the same switch. A test should pin down three things: "CaptionText.Font.…" still sets the font when a form loads, an unknown "CompanyText.X" is still rejected as before, and inspection lists the prefixed element rows.